Today the device names its refusal only for scene, draw and clear problems. A bad argument, such as a null matrix, an unknown transform, an out-of-range state, a foreign resource, an empty buffer, an unsupported format, or a bad lock, just returns D3DERR_INVALIDCALL and leaves no reason. Callers should be able to ask D3D9LastRefusal and D3D9RefusalName why any argument was refused, so mistakes can be diagnosed.

In this file, D3D9RefusalName is a switch over the nine reasons from kNone through kNoProgram, with "unknown" as the fallback. Argument checks elsewhere, such as SetTransform, SetRenderState and SetTextureStageState, return D3DERR_INVALIDCALL directly. GlDevice::Refuse is private, so a resource like a buffer or texture cannot record its own refusal on the device. I will add reasons for null arguments, unknown transforms, out-of-range states, unsupported light types, streams other than 0, foreign resources, empty buffers, unsupported formats, bad texture sizes, outside-the-resource access, and locked or not-locked misuse. That more than doubles the enum, and a longer switch is easy to let drift. So I will remove the switch here and put the names in an array next to Refuse, in enum order. A static_assert will tie the array's size to kNotLocked + 1, and anything past the end still maps to "unknown". Refuse keeps a once-per-reason note with one bit per reason, which probably explains why I also want a check that there are at most 32 names.

Refuse becomes public so resources can call it. Every argument check in the device and its resources needs to route through Refuse. A test should go through each bad call and check three things: the returned HRESULT, D3D9LastRefusal, and that nothing changed, meaning a resource stays usable and a lock stays as it was.